When a smiley line in the set's list names a picture that is neither GIF nor JPEG (for example a .png or .txt), the package build still opens and reads that file first. Only afterwards does it fail with "does not end in \"gif\" or \"jpg\"". If the file is missing, the user instead gets "not found", which hides the real problem. The build should refuse such a name before the file is touched, whatever path it gives, and report the kind error even when no such file exists.

In the smiley-line handling, `kind` is computed from the name and used in the header. `ReadPicture` is then called, which checks for the bar, records the path in `report_.PictureFiles` and calls `ReadWholeFileAppend`. Only after that, and after the code-length check, does `kind < 0` lead to `PictureKindUnknown`. So the bytes of a file that can never be packed get read into `SmiliesPackage`, and a read failure such as a missing file takes priority over the clearer kind message.

I'll pass `kind` into `ReadPicture` and fail there, right after the path is recorded and before `ReadWholeFileAppend`. The bar check must come first, because without a bar there is no file name to judge. Keeping the path in `PictureFiles` still lists it as named. I could have moved the kind check to before the `ReadPicture` call in the caller, but that would put it ahead of the bar check and reorder those failures. Putting it inside also keeps every "do not read" rule in one place, next to the size limit that already refuses unread.

One side effect is that a too-long code on a non-GIF/JPEG line now reports the kind error, since the code-length check comes after `ReadPicture`. Existing tests need updating. The failure-case table's "reading comes before the kind" row should now expect `PictureKindUnknown` for a missing a.png. The quoting test with the non-BMP character now expects the kind message instead of "not found". A new test should watch reads of a .txt named plainly, absolutely, and via `sub/../` and expect zero reads, while a GIF given by absolute path is still packed with its warning.